The compatibility verdict is computed by a single long function, evaluate_compatibility. It reads the rows into version lists, then checks the AGP line floors, the SDK level floors, the Kotlin rules and the Gradle/JDK pairs, all inline, while threading one gap flag through nested loops and early returns. This makes it hard to read, hard to review when a rule changes, and easy to break. I want the evaluation split into small, named steps that each check one kind of rule. Every verdict, message text and precedence must stay exactly as it is today.

Right now evaluate_compatibility does everything itself. A first loop classifies each row. For SdkLevel, KotlinAndroid and BuildConnection keys it sets flags, and for coupled keys it parses the value with parse_tool_version into the agp, gradle, kotlin and jdk vectors of a local Lists struct, setting value_unreadable when a value does not parse. It then builds the initial gap from missing pins, unreadable values and build connections. Next comes a loop over AGP versions. Inside it the line rule is looked up, the SDK rows are walked (an inner loop over the original rows), and the AGP 9 built-in Kotlin verdict is checked. After that come a Kotlin loop with two rule searches and a Gradle×JDK double loop. The function returns a conflict string at the first hit and otherwise falls through to the stale, gap and verified verdicts.

Nothing is wrong with the results. The problem is shape. The data read from the rows and the flags describing them are scattered across locals, and the rule checks can only be told apart by reading the loops. I'll gather the read data into one Combination that also keeps the row span, because the SDK check walks the raw rows rather than a parsed list. A read_combination function fills it. The missing-pin condition becomes has_pin_gap. Each rule family becomes a function that returns std::optional<Verdict> and takes the gap flag by reference. That keeps the current single mutable gap and its ordering without inventing a richer result type. The main function then reads as a sequence: read, initial gap, AGP, Kotlin, Gradle/JDK, then the trailing verdicts.

Order must be preserved. Today, for each AGP version, the line floors are checked before the SDK rows, and the AGP 9 check comes last in that version's iteration. All AGP versions are processed before any Kotlin version, and Kotlin before Gradle/JDK. So agp_conflict loops over c.agp and calls agp_line_conflict, then sdk_level_conflict, then the AGP 9 check, for each one. One subtlety: when the line is missing from rules.agp, the old code still went on to the SDK loop for that version. The new line function returns nullopt after setting gap, so the caller still continues to the SDK check. That matches. The SDK loop keeps skipping levels 1 to 33 and flags a gap for unparsable or unknown levels.

For Kotlin, the two searches become choose_kotlin_rule. It returns the first rule whose range contains the version as exact. Failing that, it returns the first rule whose `from` shares the major and minor, as not exact. Failing both, it returns an empty choice. The existing semantics stay. The bytecode floor applies even for a non-exact match, and a non-exact match then marks a gap and skips the min/max range. Exceeding max_gradle or max_agp is only a gap. The repeated any_of lambdas become any_below and any_above, which keep strict < and >. The JDK floor compares j.major < r.min_jdk, which is a major-only integer comparison, so it keeps its own lambda.

The helpers go into the anonymous namespace. parse_tool_version is called by read_combination, so I move the namespace close below the helpers and define parse_tool_version after it. That works only if its declaration in the header is visible at the point of call, which I should confirm. The header itself needs no change, because the public signatures stay the same.

Tests should pin down the things a reordering could silently change. With an AGP version whose line is missing from the rules and an SDK level above its floor, the SDK conflict must still come back. An AGP Gradle-floor conflict must win over a Kotlin conflict. A non-exact Kotlin match must still report the bytecode conflict and otherwise give a coverage gap. Gradle 9 with a JDK below 17 must give the Gradle9/JDK verdict. Stale rules must outrank a gap, and a clean set must give verified or verified-extended depending on rules.extended. Message texts should be compared exactly.